The round-trip test that checks every shipped calibration gives back the temperature put in only covers the old two-constant trace equation. Trace rows now carry pressure, composition and activity terms, so their full equation goes untested. The test should check it at fixed sample conditions.

Today the test's `forward` gives the trace kind as plain `c.a / t + c.b`. The sample row it hands to `Batch::Compute` ends at the measured value, with no pressure or composition given. So any shipped trace calibration with nonzero C, n, E or F terms is checked against an equation that is not the one the library now computes. Either the round trip fails or, worse, the terms never count. I'll pick one set of conditions: 10 kbar, X = 0.3 and unit activities, so the ν(SiO2) and ν(TiO2) terms drop out. At those conditions the trace form is `(a + C·10^n + E·0.3)/T + b + F·0.3`. The isotope branch stays as it is.

The sample row gains "10" for pressure right after the value, five empty fields that keep their defaults, and "0.3" for X. The field order has to match what `Batch::Compute` expects, so I'll confirm those positions. Isotope rows get the same fields, which are probably ignored; that needs a look. Rows whose terms are all zero still reduce to the old form. The test should pin down that every shipped row, terms included, returns the input temperature.